The bounding-box code repeats itself. The box of an elliptical hatch-edge arc is worked out by hand, even though the same sweep logic probably already exists for mapped arcs. The box of an array insert (the four corner cells, each moved by the insert's offset, with non-finite positions skipped) is written out twice: once in the plain block-box path and once in the budgeted measuring path. If one copy gets fixed or changed and the others don't, the results will drift apart. I want one shared implementation for each calculation, with every caller giving exactly the same boxes as today.

ArcEdgeBox currently builds the box of a hatch-edge arc by itself. It adds both endpoints of the sweep. It then finds the parameters where x and y reach their extremes on the rotated ellipse, from atan2 of the scaled sine and cosine terms. For each of those four parameters it works out how far along the sweep it falls, with fmod over a full turn in the sweep's own direction, and adds the point only if that distance is no more than the absolute span. The file already calls a routine named AddArcMapped that takes a Linear map, a centre, radius, ratio, rotation, start and span. That looks like the same calculation, done in the space of a map. Calling it with Linear() should give the same box without a second copy of the sweep-direction handling.

Before I lean on that, I need to check AddArcMapped. Linear() has to be the identity, and the routine must treat the endpoints, negative spans and the along-the-sweep test the same way as the hand-written loop. A span of a full turn or more also needs checking. If AddArcMapped handles any of these differently, for example by sampling or by bounding the whole ellipse, the hatch boxes would change slightly. I would want to know that before taking it on.

The array-insert case is simpler duplication. BlockBox and Measure both take the box of the inner block through Linear::Of(ins.m).Then(L). They then place that box at the four corner cells, because the cells are copies of one another moved by colDx/colDy and rowDx/rowDy. Each corner offset goes through L.Map, non-finite positions are skipped, and both corners of the inner box are added at each offset. The two copies match line for line. I'll move this into one static member that takes the target box, the insert, the inner box and L. BlockBox and Measure look like members of the same class, so a private static helper should be reachable from both. It uses no instance state, so it doesn't need to be a non-static member.

The control flow needs care in Measure. There, an empty inner box currently triggers a `continue` in the loop over inserts. With the helper returning early instead, the loop still moves on to the next insert, and `left = left || innerCut` still runs before the call, so a cut in an empty block is still recorded. In BlockBox, the early return of an empty `out` becomes the helper doing nothing, and `out` comes back empty either way. An array with a single row or column repeats corners, which is harmless for a box. Non-finite offsets are still skipped one by one, so one bad corner does not wipe out the others.

I'm deliberately not folding the inner-box computation into the helper. BlockBox calls BlockBox recursively, while Measure calls Measure with a cut flag and a budget. Those differ, so the helper should take the inner box ready-made. Nothing outside these functions should need to change, although other callers may also rebuild the corner loop by hand and could use the helper; I'd search for that.

Tests should fix the current results in place. For hatch arcs, I'd cover counter-clockwise and clockwise spans, spans that cross and that avoid the axis extremes, rotated ellipses with a ratio other than one, and a full-turn sweep. For arrays, I'd cover multi-row and multi-column inserts under a non-trivial chain transform, a block with an empty inner box, and a spacing that produces non-finite corner positions. In each case, BlockBox and Measure should return matching boxes where no budget cut applies.